A settings file at exactly the size limit still loads. But a save can make it bigger than the limit: LF line ends become CR LF, and blank lines go between sections. At the next start that file is set aside as damaged and the user loses every setting. A save that would go past the limit should fail with a clear message and leave the file on disk as it was.

The store reads a file up to kMaxSettingsFileSize. A file one byte over the limit is renamed to ".damaged" unread. Save, however, writes whatever Serialize produces, with no size check. Serialize rewrites line ends as CR LF and puts blank lines between sections, so a file with LF ends that sat exactly at the limit comes out larger. The next start then throws away what was just saved. The fix is to check the serialized size against the same limit before anything is written. If it is over, Save throws a UserError whose message says the file would be more than 16 MB, and the old file stays untouched. Checking the size of the text in memory does not work, because the growth comes from serializing it. While I'm in Serialize I'll reserve twice the text size, since line ends can double. Parse on such big files should also stop allocating nextRun_ and lastRun until a repeated section actually turns up, and reads go through NextRun.

The test extends the limit case. It opens a file of exactly kMaxSettingsFileSize with LF ends, confirms the section reads, and writes one key. It then expects Save to throw with "больше 16 МБ" in the message. Finally it checks that the file size on disk is unchanged.